Saving a long bar list row by row is slower than it should be. Every cell's value goes into a QVariant in a per-row list, and every text is converted to UTF-8 into a fresh buffer. Saving should avoid that per-cell overhead, and the stored rows must not change.

Today BulkInsert offers only insert(const QVariantList&). The bar-list writer builds a QVariantList of at least sixty-eight values for each row, with a QVariant per cell. For SQLite, each text value probably also gets its own UTF-8 buffer during binding. With many rows that allocation adds up. I want to bind values one at a time by index and then run the row. For SQLite, each parameter keeps a reusable QByteArray in m_texts, sized from sqlite3_bind_parameter_count, so ASCII text is copied into it directly and bound with SQLITE_STATIC. The bytes have to live until the step, which is why they are kept per index and not in a temporary. For other drivers I collect the values in m_row and fall back to insert().

There are several edge cases. A null QString binds null. Non-ASCII text goes through toUtf8(). Text that is not valid UTF-16 goes through sqliteBind so it is stored the way insert() stores it. After a failed step I reset the statement, and I also reset after a successful insert(). The bar-list writer switches to an index counter with text and number helpers. The test should check that rows bound value by value match rows inserted as QVariants across ASCII, accented, empty, null, lone-surrogate and longer-after-shorter texts. It should also check that a unique-constraint failure throws DbError and the next row still stores.